A printed fee report cannot label its phase rows the way the calculation window does. A template can only name phase 8, through \LP8Text\, so every other row needs fixed text, and that text is wrong for kinds of work whose phases differ: Landschaftsplan has four phases, Geotechnik has Teilleistungen "TL a" to "TL c", and Ingenieurbauwerke calls phase 8 Bauoberleitung. Phases a kind lacks still print as rows. Templates should be able to write \LP1Bezeichnung\ to \LP9Bezeichnung\, which give each row's name as the window shows it. A row naming a phase the kind lacks should drop out of the report.

Today the HTML print fills 85 placeholders, and the progress reported by PrintHonorarHTML advances 85 steps, probably one for each. The only phase name among them is phase 8's, which phaseEightName trims out of its window caption. A template with nine rows therefore hard-codes the other names. For a Landschaftsplan or a Geotechnik calculation those rows are wrong, and the rows past the kind's last phase still appear with empty amounts.

I add a placeholder family, LP%1Bezeichnung for phases 1 to 9, read from the phase captions lbLP%1Text. Captions come as "LP5\tName" or "TL a\tName". The leading "LP" goes and the tab becomes a space, so Gebäude rows read "1 Grundlagenermittlung" and Geotechnik rows read "TL b Beschreiben der Baugrund- und Grundwasserverhältnisse". Two basis placeholders for hectare and unit tables come in alongside, taking the vocabulary to 96. The print's step count in this test therefore moves from 85 to 96.

A missing phase leaves a row behind, and the naive fix would be to drop any line whose placeholders come out empty. That would also remove lines that are meant to print empty, such as the empty warnhinweis paragraph when there are no warnings. Instead the rule is narrow: a line goes only when it contains a PhaseName placeholder whose caption field is empty. The whole line goes, whatever else it holds, including its \LPnEUR\. A line without "Bezeichnung\" is never touched. The printer still needs a look to confirm it asks this question for every template line before writing it.

The edge cases drive the test data. Gebäude under 2021 has all nine phases, with the umlauts appearing as single Latin-1 bytes in the page. Landschaftsplan must yield exactly four rows, which proves rows 5 to 9 are gone and not just blank. Geotechnik must yield three TL rows with no "LP" prefix to strip. Ingenieurbauwerke under 2013 must show its own phase-8 name, "8 Bauoberleitung", and not the building wording. For that kind I only check the row starting with "<td>8", since the other names are not the point there.

The test builds nine template lines of the form "<td>\LPnBezeichnung\</td>\LPnEUR\". It renders them through the harness after choosing edition and kind, then joins the text between "<td>" and "</td>" of each surviving row with "|". It compares that against the expected bytes, so both the names and the dropping of missing rows are pinned at once. Other tests elsewhere cover the new vocabulary size, the single-value checks, and the Word template's list, where the rows now use \LPnBezeichnung\ instead of \LP8Text\.